The region chooser opens with the wrong boxes ticked whenever the region flags are not all the same. The prompt carries one state per row, with row 0 (the whole area) first and then region 1, 2 and so on. The chooser instead reads that list as one flag per region starting at region 1, so every region shows its neighbour's state. For example, flags {1, 0, 0, 1} open wrongly. Each row should open from its own state, and pressing OK without touching anything should give back exactly the rows that came in.

Today `CRegionRows::ForChooser(sizeBytes, per, flags)` treats `flags[0]` as region 1, and `CPageDlg`'s comment says `prompt.rows` holds one flag per region. What the import path hands over puts row 0 first, and `States()` already reports rows 0 .. count in that order. So the input and output orders disagree, and the opening view is shifted by one row. Uniform flags hide the problem, which is probably why the existing tests never caught it. I will make the parameter `rowStates`, in the same order as the prompt and `States()`, rather than strip row 0 at the dialog. One order for both directions is easier to reason about, and a round trip with no edits then returns the input unchanged.

Row 0 still needs a rule. When regions exist, it follows them: it is checked only if every region is checked, whatever value was passed for it. So {0, 1, 1} opens as {1, 1, 1} and {1, 1, 0} as {0, 1, 0}. When `per` is neither 1 nor 4, the chooser shows the whole area alone, and there is nothing for row 0 to follow. In that case it opens from its own given state, {1} or {0}. With 8192 bytes at four units a region there are two regions. {0, 1, 1} checks the whole area, while {1, 1} does not, because the second region has no entry and probably ends up unchecked.

Existing tests built on the old order need their vectors shifted: `WholeRowFollowsTheRegions` now starts from {0, 1, 1, 1, 0}, and `AllFlagsSetChecksTheWholeAreaAtStart` moves to the new order. A new test should pin non-uniform states for both one and four units a region, row 0 being overridden in both directions, and the whole-area-only case. At the dialog level, a test should check that the table opens matching `prompt.rows` and that `States()` after OK equals it. The header comments for `ForChooser` and `CPageDlg` need to describe the new order.